The in-memory channel networks used by the routing tests always start dry, and each test keeps its own point-source helper and its own ad hoc way of checking the water. I want links that can start at a given water depth and a shared way to add a steady inflow. I also want one shared check that the channels' gain in storage matches what came in and went out. Then routing tests and benchmarks can start from wet states, and every test can confirm that no water is lost.

Today `make_network` sets each node's bed elevation and its stage `yp` to the same value, so every link starts dry. The only way to get water in is a point source, and the helper for that lives privately in the routing test file. Its time series runs only from 0 to 1000, which probably limits how long a run can keep a steady inflow. I'll add a starting `depth` to `LinkSpec`, defaulting to 0 so existing specs stay dry. Per node I'll store it in `ch.depth` and set `yp` to bed plus depth. The header comment then has to say the sections are not yet set from the stages, since callers must still call `sections_from_stage`. I'll move the point-source helper into the support code with a horizon of 1e9 so long runs keep their inflow.

For the water check, `stored_in_channels` already sums area times dx, and `model.totals.run` keeps run totals for point sources, lateral inflow, boundary inflow and outflow, and outlet discharge. A balance error is the change in storage, minus the inflows, plus the outflows. I'll divide it by the point-source total, but by at least 1 m3, so runs with no sources don't blow up. The routing tests then capture storage after setting the sections, run, and expect the error to be near zero. They should cover a network that starts wet as well as one that starts dry.